The test where the world server exits while loading is flaky on a busy machine. With only half a second of waiting, the fake server may not even start and exit in time, so a timeout is reported instead of "ended while loading". The test should reliably see the exit.

The test starts a fake world server that exits with code 1 after a 100 ms delay. It then calls wait_world_server_ready with 500ms, 500ms and 5s, and expects the error kEndedWhileLoading. The first two durations are probably the slice and the overall limit, both 500 ms. That gives one slice in which launching the process, the 100 ms delay and the exit must all fit. On a loaded machine, launching can eat most of that half second. The wait then runs out first and reports a timeout, and the test fails for no real reason.

I keep the test's intent: the slice and the limit stay equal, so the exit still lands within a single slice. That is the case the comment "still the end, not the time-out" is there to check. I only lengthen that one slice to test::scaled(2s) and pass the same value for both. Widening just the limit would test several slices instead of one. The test should still assert kEndedWhileLoading and a clean stop_world_server afterwards.